The view presets are plain numbers 0 to 4 whose names don't match what they show: "side" is really the front view and "turned" is the side view. Getting a preset's rotation means passing an out-pointer and checking a bool that callers mostly ignore. Presets should be a proper, honestly named type. Checking a number from the command line or a button should be separate from looking up a rotation.

Right now the presets are int constants: kViewTop, kViewSide, kViewTurned, kViewOblique and kViewOdd. Their comments contradict the names. ViewPresetRotation(int, Point3*) range-checks n, copies from a five-entry table and returns false otherwise. The icon maker and the extent test both call it and ignore the bool, leaving a default Point3 if n were bad. The image options probably carry the view as a bare int too. The cause is that one int carries both "user-typed number" and "valid preset". I'll split it into a scoped enum named for what each view shows (Top, Front, Side, Oblique, Oblique2). ViewPresetFromNumber returns an optional, with nothing outside 0 to 4. ViewPresetRotation then takes the enum and can't fail. I'm keeping kViewPresetCount, because loops and the table still size by it. The order must stay 0 to 4 so the static_cast into the table holds.

Several other places need to change. MakePresetViewIcon has to convert the number first. The extent test loop has to convert each index. ParseImageView probably needs to store the enum, and its callers need a look. A test should pin that "4" parses to Oblique2 while "5", "-1", "a", "1.0" and "" are rejected. It should also check that every preset still fits its turned arcs.